Naming is inconsistent around the PulseAudio sample spec: the helper that builds it from a cue, the buffer helper, and the PulseOutput constructor all call it `spec`, which says nothing about what it holds. Readers should see plainly that the value describes the stream's sample format (format, rate, channels). Behaviour must stay the same.

Today `sampleSpecOf` fills a local `pa_sample_spec` named `spec` with the pulse format from the cue's sample kind, the rate, and the channel count, then returns it. The output side takes that value as a parameter also named `spec`. That is the `bufferFor` helper, which sizes `tlength` from `targetBufferMs`, and the `PulseOutput` constructor, which validates it, computes `m_bytesPerSecond` and hands it to `pa_simple_new`. In a module full of PulseAudio "spec" and "attr" structs the bare name is vague, so I'm renaming it to `sampleFormat` everywhere the value flows. I'm not changing the type or adding a wrapper, because the code passes it straight to libpulse.

This is a pure rename. The header declaration of the `PulseOutput` constructor has to change along with the source so the names match. Any other spot that uses `spec` for the same value probably needs a look too. No behaviour changes, so existing tests should pass untouched. At most, a test can check that `sampleSpecOf` still maps the cue's kind, rate and channels as before.